Some lines in the connection manager's source run past the project's line-length limit. That makes them awkward to read and review, and a formatter check would flag them. Rewrap them to fit the project's style, with behaviour left exactly as it is now.

Two statements in this file are too wide. One is the `socket` lookup that picks `connections_[connection_id].socket` when the id is below `connections_.size()` and otherwise takes `nullptr`. The other is the drain loop that calls `serve_reply` while `i < kMessagesPerTurn` and the socket is `readable`. Both work correctly. The problem is only their width. I break the ternary after the `=` and put the loop body on its own line, keeping the body unbraced as it is now. That is the form an automatic formatter produces, and the neighbouring cleanups elsewhere in the project follow it too: the reordered `using` declarations, the realigned enum comments in the `connection_manager` header, and the wrapped test line.

Nothing semantic may shift. The bounds check must stay exactly `connection_id < connections_.size()`, and the loop's two-part condition and its iteration cap must stay identical. After the drain, `end_pending_calls` with `DISCONNECTED` still runs once, outside the loop. I add no new test. The existing suite should simply pass unchanged, and running the formatter over the file should leave it untouched.